The code's layout is inconsistent. Trailing comments in struct declarations such as RunReport sit at different columns. Some signatures and initialisers wrap well before the line length used elsewhere, and short switch cases sprawl over several lines. I want the sources brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In RunReport, the comments on version, graphicsSwitch and templateFolder share one column. The comment on paths sits further right because that declaration is longer, so the block looks ragged. The same drift shows in RunRequest, in the wrapped runScenario and runConversion signatures, and in the GraphicsStepRun constructor. I want one formatter configuration applied across the sources rather than patching files by hand, because hand alignment drifts again with the next edit. Under that style, the consecutive commented members of a block align to the column the longest one needs, long signatures fill the wider line before wrapping, and short case labels fit on one line.

A subtle point is that alignment runs only over consecutive commented lines. So the comment on messages probably stays put, because date has no comment and breaks the run. Nothing here changes what the code does. The check is that everything builds and the existing tests pass unchanged, and a format check should then report no differences.